In this file, the template heads on Samples and LowHigh sit on their own line. Other declarations probably keep the template head on the same line as the declaration. The file should be brought into line with that style, so diffs and reviews are not cluttered with layout differences. No behaviour should change.

Two declarations put `template <bool Plain>` on a line of its own. One is the Samples struct, which yields the drawn time and altitude of sample i and skips the scale and offset arithmetic for plain records. The other is the LowHigh function, which finds the lowest and highest values over a run of samples using unrolled accumulators. The project's formatter settings probably ask for the head to stay on the declaration line. If so, a formatting pass or a review will keep flagging these two spots until they match.

I'll join each template head onto its declaration and leave the bodies, parameters and comments as they are. The LowHigh line gets fairly long. I still keep the parameter list on one line rather than wrapping it by hand, because the formatter probably decides how it wraps. It is worth checking other files for the same pattern. No test changes, since this is layout only. A clean build and an unchanged run of the existing tests should be enough to confirm it.